Extracting archives made on Unix currently applies each entry's stored mode verbatim. It ignores the umask, and it treats a symbolic link entry, which is written out as a plain file holding its target, as if its 0777 mode belonged to that file. The mode should be applied the way a new file's is: under the umask and without set-id bits. A symbolic link entry should keep the mode its plain file was created with.

Separately, the total uncompressed size summed when writing an archive can wrap if an entry declares a huge size. The total should stop at the largest value instead of wrapping.

In this header I need two things. The first is a way to recognise the Unix file type kept in the high half of the external attributes. I'll add a type mask of 0170000 and the symbolic-link value 0120000, so the extraction code can skip mode setting when `(unixMode & mask) == link`. That code also has to mask the mode with 0777 and with the complement of the run's creation mask, which is read once per run. The 0777 mask already drops the setuid and setgid bits. Checking the file type in the mode is more direct than inferring a link some other way.

The second is a capped adder for declared sizes. Those sizes may be up to 2^64−1, while the running total is `int64_t`. The function compares the size with `INT64_MAX - total` and returns `INT64_MAX` instead of adding, so nothing can wrap or overflow into a negative value. The writer's summing loop should then use it.

Tests should cover umask 022 and 077 across a link, a 0777 file, a 0666 file and a setuid file. They should check that the link becomes a regular file holding its target and that every permission matches what a new file under that umask would get.